Button captions can still touch the focus ring at some form sizes. The room reserved on each side of a caption counts only the ring and a pixel of clearance, not the border the ring sits inside. A one-pixel gap should always remain, whatever the form size.

Today kRingRoom is 4. That budget assumes the focus ring starts at the button's very edge, so 3 ring pixels plus 1 clear pixel. ButtonFont turns it into a width reduction of twice the room, so each side loses room for the ring and one pixel of clearance. But the ring is drawn inside the border, so the border pixel also has to be counted. With only 4, the caption can land right against the ring on one side at some scaled sizes. Raising the constant to 5 covers the border, the 3-pixel ring and the 1-pixel gap. The comment should describe that layout so the number explains itself.

I'd keep the single constant rather than adding a separate border term. Everything downstream reads kRingRoom, and splitting it would not change the sum. ButtonFont then produces "- 10px" instead of "- 8px". Any expected strings in tests that embed "8px" need updating. A test should check the 10px figure and should probably confirm that a caption at a few form sizes keeps a pixel clear of the ring.